The undo history has no limits that a user can change. There is no way to say how many steps of undo to keep, or how much of the disk's free space the undo copies may fill. With long edits of large audio files, that means either too few steps for careful work or too much disk used up. The Preferences panel should offer both settings, each held within sensible bounds. They should be saved and restored like the other preferences, and applied to documents that are already open as well as to newly opened ones.

The Preferences panel today puts its general checkboxes in a left column. The separation group box sits alone on the right, aligned to the top. The median separator's fields follow the same pattern throughout: each spin box is built with its range from the constants in PreferenceValues, connected so it writes to mModel, and filled in showValues from the model's values. The undo limits should follow that pattern, taking their ranges from kFewestUndoLevels..kMostUndoLevels and kLeastUndoPercent..kMostUndoPercent. The model clamps to those same bounds, so the spin box and the stored value cannot disagree.

For layout, I want an Undo group box under the separation box. To do that I replace the single top-aligned widget in the right column with a vertical layout holding both boxes and then a stretch. The stretch keeps them pinned to the top, as the old alignment did. A small QFormLayout with "Levels:" and "At most:" rows reads well. The disk field is a percentage, so a " % of free space" suffix explains the number without a separate label, and accessible names keep screen readers useful. I build the box in its own buildUndoControls rather than folding it into buildSeparationControls, because undo has nothing to do with separation. I put its connections in connectSeparationControls, next to the other spin-box hookups. That placement is a little loose, but it keeps all the valueChanged wiring together.

Elsewhere, the model needs setters, read and save entries, and new prefkeys. The document side needs a way to receive the limits. DesktopDocuments should apply levels and a disk fraction, the percent divided by 100, both when documents are opened and when preferences are applied. The KVWaveDocument history code probably needs a look to confirm that it trims correctly when the limits shrink.

The undo fields have to exist before showValues runs, since showValues now sets both new fields. One edge case: setting a value in showValues fires valueChanged back into the model. That is harmless, because the value is the same. A test should pin down that an out-of-range level such as 500 is clamped to the maximum of 100. It should also check that both keys are written and read back by an independent plist reader, next to the existing separation keys.